The program only scans a folder when one is dragged onto its open window. Starting it with a folder, by dropping the folder on the program's icon, by using "Send to", or through a shortcut that passes a folder, opens an empty window, so the folder has to be dragged in again. A folder named on the command line should open exactly as a drop of it would. The window should appear and respond first. Relative names, quoted paths with spaces and the `"D:\data\"` form should all work. A file, a missing path or no argument should leave the window as it is.

Today RunApplication creates and shows the main window and goes straight into the message loop, so the command line is never read. The only way into a scan is OnDropFiles. It takes the first dropped path into g_app.rootFolder and releases the drop. If IsScannableFolder rejects the path it returns. Otherwise it stops any running scan, puts the path in the title and starts a new scan. The screenshot tool gets its folder in by building a DROPFILES block by hand and sending WM_DROPFILES.

The goal is for a start folder to behave exactly like a drop, so I'll pull the tail of OnDropFiles into an OpenFolder helper that both paths call. OnDropFiles keeps its commandRunning guard and its DragFinish. I could fake a WM_DROPFILES message at start-up as the screenshot tool does, but that means global memory that DragFinish then frees, all to carry one string. A shared function is simpler, and the tool can switch to the real start-up entry point instead of its own imitation of the shell.

Timing matters. If I opened the folder inside RunApplication before the loop, the scan would start before the window has painted. So OpenStartFolder resolves the path, stores it in a new g_app.startFolder and posts WM_OPEN_START_FOLDER. The handler runs once the loop is pumping. If no command is running, it exchanges startFolder for an empty string and opens it. Clearing the field means a second delivery of the message does nothing.

Parsing goes through CommandLineToArgvW, and I take argument 1 only, so extra arguments are ignored. The `"D:\data\"` form arrives as `D:\data"`, because a backslash before a quote escapes the quote. I'll turn a trailing quote back into the backslash that was meant. That keeps `"D:\"` working for a drive. Then GetFullPathNameW makes the path full. I resolve it right away in OpenStartFolder, so a relative name is read against the current directory at launch. The buffer starts at MAX_PATH and grows to the length the call reports until the result fits. A trailing backslash is dropped when the result is longer than three characters, matching how a drop names a folder while leaving a drive root alone. An empty argument or a failed call gives an empty result and nothing is posted. Files and missing paths do get posted, but IsScannableFolder turns them away inside OpenFolder just as it does for a drop.

The header declares FolderFromCommandLine and OpenStartFolder, resource.h gets the new message id, and AppState gets startFolder. The screenshot tool moves to OpenStartFolder with a quoted folder. It pumps briefly so the posted message is handled before it waits on ScanRunning. It stubs dialogs so a note can't cover the rows, and writes the list's row count into its ready file so callers can check it.

The test should check that no scan is running straight after OpenStartFolder returns, since the window has to answer first. Then it runs the loop and compares the title and row count. That covers no argument, an empty quoted argument, a file, a missing path, a folder followed by a second argument, the trailing-backslash form, and a bare relative name resolved from the parent directory. Only the last three should open the folder; the rest should leave the plain title and an empty list.